Writing back a cached line file is fragile today. The file is truncated and rewritten in place, so a failed or interrupted write can leave it half written. A failed open prints a message, and the program then carries on as if the write had worked. A very large file also has everything past the cached lines read into memory with no bound. Writing back should replace the file whole or leave it untouched, and a failure should raise a file-access runtime error. A file whose tail is too large to keep should still be readable but must never be written back.

Right now `writeBack` opens `cache.name` with `fopen_case`, falls back to `fopen` in "wb" mode, and writes each cached line followed by "\r\n", then the saved tail. Opening in "wb" truncates the file at once, so if the write fails partway the user's file is damaged. If the open fails, the code prints "can't write to file" and returns silently. Neither the `fputs` results nor the `fclose` result are checked. Separately, `keepTail` reads everything after the cached lines into a vector with no limit, so a huge file can exhaust memory just by being opened.

The BMP writer and the HTTP download are moving to `AtomicFile` and the ini store to `writeWholeFileAtomically`, so I'll use `AtomicFile` here too. The lines and tail go to a temporary file, and `commit` decides the outcome. If it fails, I print the existing message and raise `ERR_FILE_ACCESS`, which matches what the ini store now does. I could check every `fwrite` in place instead, but that still leaves a truncated original when something fails.

For the memory problem, `keepTail` gets a cap, `LINE_FILE_TAIL_MAX`. Before each chunk is inserted, I check whether the buffered size plus the new chunk would exceed the cap. If it would, I print a message naming the line limit, the byte cap and the file, set `cache.tailTooLong`, and stop reading. The cached lines stay usable. `writeBack` refuses to write while `tailTooLong` is set, because writing only what we hold would silently chop off the rest of the file; that case goes down the same error path. Both `clear` and `setUpLineFileCache` have to reset the flag, otherwise it would carry over to the next file. I should also check that `LINE_FILE_TAIL_MAX` and `tailTooLong` are declared in the header.

The test should build a file of `LINE_FILE_LINES` lines and then `truncate` it out to half a gigabyte more, which creates a sparse tail with no disk blocks. Reading it should grow peak memory by only a few times the cap, nowhere near half a gigabyte. The test should then confirm that a write-back fails with the file-access error and that the file's size is unchanged. The existing test for more than 256 lines should still pass with its tail intact.